When the display has to make a whole new device after a loss, geometry objects keep drawing with vertex and index buffers made on the old device. Those buffers name nothing on the new one, so meshes break. Objects need a way to tell that the device was replaced, and then rebuild their buffers.

Today Display hands out its device through GetDevice, and CreateDeviceWithFlags simply stores the new pointer in m_device. Nothing tells a buffer owner that the device behind that pointer has changed. Managed buffers survive a reset but not a device made anew. Comparing device pointers is not reliable, because a new device could reuse an old address. A plain counter that rises each time a device is made successfully is cheap and unambiguous. So I keep a uint32_t m_deviceGeneration, starting at 0, and expose it through a const getter with a comment on what it means.

The increment belongs in CreateDeviceWithFlags, right after m_device is assigned on success, so a failed creation leaves the count alone. GeoObject then records the generation in Create, along with the record offset it needs for a rebuild. Before drawing it compares the two and rebuilds on a mismatch, keeping its current buffer index. A test should check that the count rises only on a successful creation, and that a draw after a new device triggers exactly one rebuild.